The usage text has a placeholder that is swapped for the list of endings that take a plan. Its spelling and its length, 12, are written separately, so renaming or rewording the placeholder would quietly garble the printed help. The two should always agree.

PrintUsage walks kUsage. A line starting with "Endings served" gets KnownEndings() appended. Any other line containing "PLAN_ENDINGS" has that text replaced by PlanEndings(), using a hard-coded length of 12. That count matches the marker only by hand. If someone changes the marker, say to a longer name, the replace would eat too few or too many characters. It would still compile, and the help would print leftover marker fragments or lose text.

I'll give the marker one name, a constexpr std::string_view kPlanEndingsMark next to the usage table, and use it for both the find and the replace length via its size(). That way the placeholder and its length can't drift apart. Deriving the length with something like strlen at the call would still leave the literal spelled twice, so one constant is better. Only the first occurrence on a line is replaced, as now. Other lines without the marker print unchanged. A test should check that the printed usage contains the PlanEndings() text and no longer contains the marker itself.